The sheet-printing dialog does not say how much of each sheet the template actually uses. With a plain PDF on A3, the whole printable area is used. Once the calibration applies, only the calibrated 280 x 200 mm is used, so more sheets are needed. Users cannot see why the sheet count jumps. The dialog should state the area in use, and it should update as the paper and the calibration checkbox change.

Today frmStampaFogli shows the paper choice, the overlap, the calibration in use, the PDF checkbox and the sheet count in lblFogli. It never states the per-sheet area behind that count. Ticking "applica la taratura in uso" shrinks the usable area to what the calibration covers, and the count rises with no explanation. I want a row "Area di ogni foglio:" in the form layout, filled in by aggiorna() alongside the count. For a plain PDF it reads the printable size with "tutta l'area stampabile". With the calibration on it reads the calibrated size with "l'area coperta dalla taratura". It should be word-wrapped and have an object name so tests can find it.

The test needs a window with a computed solid (Silo). It selects A3 at index 1 and checks the text starts with "400 x 277 mm, tutta l'area stampabile". It records Impaginazione().stampati, ticks the checkbox, then compares the label exactly to "280 x 200 mm, l'area coperta dalla taratura". Finally it checks the full-area count is clearly smaller: intera * 10 < calibrated * 6. The test closes with Annulla and checks the platform script through VERIFICA_COPIONE.